GET /api/config reads the database on every call. The launcher and the web pages need this config before they can start, yet it rarely changes. So when the database is slow or can't be reached, every start-up request waits and then fails. Serve the public config in a way that is cheap under load and survives a database outage. Keep it current: a settings change saved through this process must show on the next read, and changes from other processes should show within a couple of seconds.

Right now `config` calls `loadSettings` and `launcherInfo` against `exchange.store` on every request, so each GET /api/config waits on the database. The connection layer now gives up after a bounded wait and reports a 503. That still means every launcher start-up pays the wait and then gets an error, even though the answer almost never changes. I'll move the read into its own function, `readConfig`, and put an in-memory copy in front of it. The copy lives on `Store` as `config`, so all request threads share it under its mutex. A copy younger than two seconds is returned as is. Once it is older, the first request sets `reading` and goes to the database, and the others keep getting the old copy meanwhile, so at most one request waits. If that read fails with a 503 and a copy exists, I return the copy instead of the error. Other errors, or a failure with no copy yet, are passed through.

I want a change counter, not a flag that clears the copy. If `saveSettings` fires while a read is in flight, that read started before the change, so it must not count as current. I capture `changes` before reading and store it as `readAtChange`, so a copy is current only when that value still matches. `saveSettings` calls `changed()` after the put. Release changes probably need the same call and are still to check. Tests should cover: a saved setting shows on the next GET; a stale copy is served during a 503; parallel requests cause one read.